The paint verb cannot draw frozen columns, so it cannot reproduce a grid that render draws with --frozen N. Paint should accept --frozen N and reject negative values. The verbs that draw pictures should also read numbers and sizes the same way.

Right now each picture verb parses integers on its own. Render has its own NonNegative and its own SizeOf for --size. Paint has a private ParseInt. PictureArgs has Dimension, which runs from_chars inline and bounds the result to 1..16384. NonNegative, ParseInt and Dimension each copy the same full-text from_chars check, and SizeOf reuses NonNegative. Paint also never sets context.grid.frozenColumns, so it always paints as if nothing were frozen. I will declare ParseInt and ParseNonNegative in the PictureArgs header, since that header already holds what picture verbs read alike, and widen its comment to cover render and paint. Dimension will build on ParseInt, render's --size will switch to ParsePictureSize, and the private copies go away. I still need to check that ParsePictureSize rejects everything SizeOf rejected.

In paint, --frozen joins the value-taking flags and defaults to 0. A negative value gets the error "--frozen must not be negative", and the usage line gains [--frozen N]. Tests should pin down four things: paint with --frozen -1 fails with a usage error, --frozen 2 sets frozenColumns to 2, text like "3x" or "12abc" is rejected everywhere, and render still refuses --size 0x10.